When the preferences pick a named screen for the full-screen window, two monitors that report the same name cannot be told apart. The first match always wins. The screen chosen in the dialog should be the one the full-screen window covers, even when names collide.

Today frmFull::chosenScreen handles Choice::Named by running std::find_if over QGuiApplication::screens() and comparing each candidate->name() to m_preferences.screenName. With two identical monitors both report the same name, so the first always matches and the second can never be chosen. If nothing matches, it prints a message to stderr and falls back to the primary screen. The fix is to store a key that is unique per screen instead of the bare name. I resolve it through the shared helpers in ui/screenchoice.h: screenByKey over connectedScreens(). It returns an index, or a negative value when there is no match, and I take QGuiApplication::screens().at(named). That only holds if connectedScreens() lists screens in the same order as QGuiApplication::screens(), and I still need to check that. std::find_if goes away, so <algorithm> does too. The stderr fallback stays as it is.

The preferences dialog probably builds its screen list and keys from the same helpers, so both sides agree on what a key is. The dialog likely shows size and position too. The screenList test pins this down. The combo box has no duplicate entries. Every screen's "W x H" and "x, y" appear in some entry. Choosing the last entry makes the full-screen window's geometry equal the last screen's geometry.